The random-edit test for the due index names its data column and fetched value "seed". As part of tidying the test code, that name should be brought in line with the wording wanted for it. The rows, the values and what the test checks must not change.

Today indexAgreesWithTheRuleThroughRandomEdits_data adds a quint32 column called "seed" and four rows, 1, 7, 2024 and 90210, each named by its number. The test body fetches "seed" and builds a QRandomGenerator from it, then drives a StringGridModel and a watched DueIndex through random edits. I am renaming the column, and the local that QFETCH creates, to "stream". The rename is about naming only, alongside other cleanup in the test sources, such as moving the shared failureOf helper into the common test namespace.

QFETCH looks up the column by its string name and declares a local of that same name. So the addColumn string, the QFETCH argument and the generator's argument all have to change together. If the column name and the QFETCH argument don't match, the test fails at run time instead of at compile time. The row tags still come from QString::number of each value, so the row names stay the same. The test still builds the generator from the same numbers, so each row replays the same edit sequence and needs no new assertions.